Boards lose patience with managers at the same rate per result regardless of season length. Yet every club starts a season, or a new manager, with the same fixed patience. Clubs in divisions with more clubs, and so more league games, therefore sack their managers more often than clubs in short divisions. Countries with many divisions see too many sackings as a result. Starting patience should scale with the division's league games, so a long season is no harsher than a short one. A promotion target should also ask for no more than a top-quarter finish when promotion places are scarce.

Today PATIENCE_START is a single constant of 80. SetBoardTargets raises each club's boardPatience to at least that value at a season's start, and VTW_AppointManager sets it outright when a manager arrives. Wins and defeats move patience by fixed steps (PATIENCE_WIN and PATIENCE_DEFEAT are both 3), so a division with more league games simply has more results to wear the board down. A club in a 24-club division plays 46 games against 38 in a 20-club one, with the same starting budget. The other contributor is TargetPlace for TARGET_PROMOTION. It returns the last promotion place, so a division with one automatic place effectively demands the title. Those must-go-up boards are the ones that sack most.

Rather than retuning the per-result steps by division, I'd rather scale the starting budget. It is one place, and both the season start and the appointment path can share it. I'll add a helper that takes the club's division, clamped into 0..DIVISION_MAX-1 in case of an odd value, and computes games as 2*(size-1). It then returns a reference patience in proportion to games over a 38-game season, clamped to 1..PATIENCE_MAX so it always fits the uint8_t field. I'm also lowering the reference from 80 to 72. For the promotion target I'll take the larger of the promotion count and size/4, then subtract one. That drops the old zero guard, which is fine for any division of at least four clubs.

In SetBoardTargets the existing max must compare ints, not a uint8_t against an int32_t, so I promote the stored patience with a unary plus. A board already above the start, say at 100, keeps its value. One below it is raised. On appointment the patience is replaced with the helper's value, cast to uint8_t.

A test should pin concrete values worked by hand. A 20-club division gives 72, 24 clubs give 87, 22 give 79 and 18 give 64, each rounding down by integer division. For each case it should check three things: the value after a new game, the raise from a low value through SetBoardTargets, and the reset on appointing PERSON_STAND_IN. It should also confirm that a content board at 100 is left alone.